The web view adapter integration tests never check that the WebKit web view and the GTK window they create are actually finalized once a test ends. A leaked reference goes unnoticed. Each test should fail if either object is still alive after teardown.

Today the fixture's SetUp makes a WebKitWebViewAdapter and a GtkWindow. It puts the adapter's web view inside the window, presents it and attaches the load watcher. Nothing checks afterwards that GTK and WebKit release these objects. The adapter lives in a unique_ptr member, so it is destroyed in the member destructors, after TearDown has run. A finalization check written in TearDown would therefore fire too early. I still need to look at how the window itself is torn down.

So I use the shared finalization watch helper, which the bridge host and the other fixtures are also adopting. I make it a member and declare it first. Members are destroyed in reverse order, so the watch is destroyed last and its check runs once the adapter and window are gone. I register the web view and the window in SetUp, right after they are created and before the window takes the web view as its child, so every reference taken later is covered. The helper probably has to spin the main loop so that deferred disposal can finish. A good test is that a deliberately held extra reference makes the fixture report a failure.